Importing data from the previous edition of the system leaves no mark in the audit trail. Afterwards nobody can tell from the trail that an import happened or what it brought in. The import should record one entry that states what it imported, such as how many users, products and movements came across.

Right now `PreviousEditionImport::run` copies the old tables and reprocesses stock. It throws `ImportCancelled` if the reprocessing is cancelled, and otherwise commits the transaction and returns `result`. The audit trail records nothing of this. The NF-e import, the old-database store transfer and the user account paths are all starting to write audit entries, so this import should write one too. I don't want to write an entry for each imported row. The history should come in exactly as it was, so one summary row is enough: operation `Importacao`, object "Versão anterior", and a text built from `result.usuarios`, `result.produtos` and `result.movimentos`.

I'll call `AuditTrail(m_db).registra` after the reprocessing succeeds and before `transaction.commit()`. That way a cancelled import leaves neither the data nor the entry behind, and the entry sits in the same transaction as the data. I need to include the audit trail header. A test should check two things. After a completed import there is exactly one import entry, and its counts match the result. After a cancelled import there is none.